When a workbook is saved with exact numbers, the rewritten worksheet parts are not compressed the way the library packs every other part of the file. Instead of the ordinary zlib level, they end up at the archive library's own slowest setting, so saving large sheets takes longer than it should. The rewritten sheets should be deflated at the same level as the rest of the workbook, keeping their names and exact-number content, so that saving stays quick and the output stays consistent.

`WriteExactNumbers` reopens the saved archive. For each sheet it finds the entry by `WorksheetPart(i)` and reads it. It rewrites the XML with `WithExactNumbers` and hands the result to `ReplaceEntry`, which calls `zip_file_replace` on the same index. That call sets no compression, so the archive decides how to pack the new bytes. For an entry that was already deflated, the archive picks its own slowest level rather than zlib's default. That is where the extra saving time goes.

The obvious fix is to keep `zip_file_replace` and call `zip_set_file_compression` on the index afterwards. But I don't trust that: the entry keeps its identity and its old method, and an entry packed "the same way before" is exactly the case that falls back to the slow level. So I would delete the entry, add the bytes back as a fresh entry under the same name with `zip_file_add` and UTF-8 naming, and then set `ZIP_CM_DEFLATE` at level 6 on the new index.

That means `ReplaceEntry` needs the part name, so the caller computes `WorksheetPart(i)` once and passes it both to `zip_name_locate` and to the replacement. Some edge cases:
- Re-adding a name whose entry was deleted in the same session probably works, but it needs a look.
- The sheet entries likely move to the end of the central directory, which readers should accept.
- If `zip_file_add` fails, the source is freed here. Once the add succeeds, the archive owns it.
- The buffers in `parts` must stay alive until `zip_close`, and they still do.

A test should save a multi-sheet workbook and check a few things: every worksheet entry still exists under its name, it is deflate-compressed, it holds the exact-number XML, and the file reopens cleanly.